Two tests for TGradientPanel each repeat the same five lines that set up a 906-wide, 10-high panel going from green to the button face in two bands, with no caption. When that fixture needs to change, it has to be edited in two places and the copies can drift apart. The setup should be written once and shared, so both tests are sure to start from the same panel.

Right now TwoBandsSplitAtTheMiddle and BandsFollowEveryChangeAfterAFirstPaint each build a TGradientPanel and then call resize(906, 10), setCaption(QString()), setBeginColor(clGreen), setEndColor(clBtnFace) and setNumberOfColors(2) in the same order. The pixel checks rest on exactly that state. Pixels 452 and 453 fall on either side of the band split only at that width, and the first render of the second test expects green at x=10. A drift in either copy would break one test in a way that is hard to trace. I'll move these calls into a free helper that takes the panel by reference, with a short comment on what it sets up. Each test still creates its own panel, and nothing else in the fixture changes.

I'm using a plain function instead of a gtest fixture class. The parameterised GradientCase suite and the other tests in the file don't need this state, and a fixture would only hide a panel member inside each TEST_F. Taking the panel by reference also leaves the second test free to change colours afterwards, as it does with clRed. The helper has to run the same calls in the same order, so the rendered results stay the same. The existing EXPECT_EQ checks are enough, and they should pass with their values unchanged.